When the logic watch window asks which device to watch, the connection dialog opens with no device chosen, so pressing Return does nothing useful. Watching only reads from a device, so the first listed device should stand chosen, and Return should start watching it. A typed address or port must still win.

Today OpenWatchWindow builds its default ConnectionDialog by passing QtConnectionDialog straight through. The list starts with no selection, and after a refresh KeepSelection leaves FSelected at -1 unless a row was already selected. So a user who only wants to watch has to click a row before Return does anything. A transfer's dialog should keep behaving as it does now and choose only its own device, so the default must be opt-in for the watch window. I'll have ConnectionList remember the opt-in and choose row 0 while "Select:" is the choice, no row is selected and rows exist. It has to do this right away, after each Refresh via KeepSelection, and in FormShow.

On the watch side, I wrap the Qt show function in a lambda that opts the list in and then shows it. Changing QtConnectionDialog or ConnectionDialog would also reach transfers, so I leave them alone. Edge cases: a selection the user made must follow its device across a reorder, not snap back to row 0. A typed IP switches the choice away from Selection, so FormShow clears the selection and no row gets chosen behind the user's back. A test should pin down these points:
- a plain list stays at -1 after a refresh;
- the watch list gets row 0 once rows arrive, and GetAddress returns that row's IP;
- a chosen device is kept through a reorder;
- with a typed address, FormShow leaves the selection at -1 and GetAddress gives a fixed-IP address.